The CSV record parser always reads a whole record before it returns. A consumer that only needs the first few cells, or has a fixed-size buffer, has no way to stop partway, so it pays for parsing cells it then throws away. The parser should be able to stop as soon as the consumer has what it needs.

Right now parseRecord loops over cells and hands each one to the sink through plain() or quoted(). It only returns after the line break that ends the record, or with nullptr when a quoted field never closes. The sink can receive cells but cannot say it has had enough. The cleanest fix is to let the sink answer that question itself. After each cell is delivered, and before the parser looks for a delimiter, it asks sink.full(). If the answer is yes, it returns the current pointer right away, leaving the rest of the record unread. Making the sink decide keeps the cell limit or buffer state inside the sink, so the template signature does not need a count parameter.

Several things come with this. The doc comment has to say that the returned pointer can now fall mid-record. CellCounter needs a full() that always returns false, as a static so it costs nothing, and every other sink type will probably need one too. A partial return stops before any line break that follows, so the lines count only includes breaks read up to that point, including any inside quotes of fields already consumed. Tests should check three things. A sink that is full after N cells receives exactly N. The returned pointer sits right after the Nth cell, before its delimiter. Full parsing with CellCounter stays unchanged.